Two test suites each carry their own reader for the example station's truth.txt, and the readers disagree. The example-station test's reader has no case for a temperature-coefficient section that varies with wavelength, so it would report such lines as unexpected. It also reads wavelength keys with integer parsing, while the physics check rounds them from decimals. I want one shared description of the station truth and one reader that both suites use. Then a change to the generated truth, such as a per-wavelength coefficient, is understood the same way everywhere and cannot quietly break one suite.

The example-station test defines its own TStationTruth with Instrument, TempCoefficient, MeanTemperature, Response and Irradiance maps keyed by int angstroms. It has a Rate helper that scales response times irradiance by TemperatureFactor(celsius) over TemperatureFactor(MeanTemperature). Its ReadTruth walks truth.txt line by line and keys section rows with std::stoi. Any key it does not recognise outside a section fails the test. The physics check has a separate TTruth with TcPerDegree and a Tc table, keyed by long via std::lround(std::stod). It also handles a "tc" section, which the first reader would reject. It looks up Tc itself and falls back to the scalar coefficient.

The cause is plain duplication: two parsers for one file format that have already drifted. I don't want to patch the weaker reader to learn "tc" and rounding, because the two would drift again. So I am moving the struct and the reader into a shared support header, support/StationTruth.h. It exposes test::TStationTruth and test::ReadStationTruth(path). Here I keep the local ReadTruth as a thin wrapper and alias the type, so the rest of the file stays unchanged. That means the shared type has to carry what this file uses: Instrument, Rate, the Response and Irradiance maps, and the temperature factor. It also has to carry a per-wavelength coefficient lookup for the physics check, TempCoefficientAt(w), which falls back to the scalar when no table entry exists. This probably also means Rate should use the per-wavelength coefficient where one is given. I need to check that the examples' expectations still hold.

Other things change with this. The physics check drops its TTruth and its reader and calls test::ReadStationTruth. Its worst-Tc comparison becomes a single call to TempCoefficientAt. Its own TTable moves to int keys to match the shared maps, so ReadPairs casts the rounded wavelength to int. Keys should be read by rounding a double, not by stoi, so decimal wavelengths land on the right angstrom. Whether unknown keys fail the test or are skipped needs a deliberate choice in the shared reader. The old readers did differently here. I also join one statement that was wrapped over two lines onto a single line in the single-scan test.

For tests, the existing suites are the check. ExampleStation's physics assertions and PhysicsCheck's response and coefficient comparisons must still pass against the same truth.txt. Alongside this work, a CLI test that --mkiii changes the written tc file will exercise a truth with a wavelength-dependent boundary. Both suites should read it without spurious failures.